When no band is enabled, including when every band present is disabled, the EQ view draws no combined curve at all, so the plot gives no hint of the overall response. With nothing enabled the overall response is flat unity gain. The combined curve should then show as a flat 0 dB line across the whole plot, as it does whenever it is shown.

Today the combined curve is the mean of the enabled bands. With no enabled bands there is nothing to average, so probably the sum path just produces nothing and the paint code skips it. A band with enabled set to false is ignored, so it leads to the same empty case. The right answer for "no active filters" is the 0 dB line, because that is what the audio gets. The nearby test still asserts that sumPoints() is empty in one state, so before deciding where the fix lives I need to check what that test sets up. If it only covers the hidden-sum case, I can have the empty case produce a flat line at 0 dB. If it really means "no bands", I should draw the flat line only at paint time and leave sumPoints() unchanged.

The test should not depend on internal point lists. I'll render the view twice, once with the sum shown and once after setShowSum(false), and take the bounding box of the pixels that differ. With a disabled peaking band present, that box must run from x 40 to 759, the full plot since curves are clipped to it. Its rows must lie within two pixels of row 114, the 0 dB row for an 800×350 view.